Extracting the database from an archive reads the whole entry, but a caller that also needs a digest of the archive file has to read the file a second time to get one. The digest should come out of the same extraction. It must stay empty whenever extraction fails or a byte goes unread.

Today extractDatabase opens the archive and finds the entry. On the fast path it copies a stored entry with copyAndCheck or inflates a deflated one with inflateEntry. Otherwise it streams the entry through libzip. A caller wanting a ContentDigest of the whole archive has to read every byte again afterwards, which costs as much as the extraction for large archives. So I want extractDatabase to take an optional std::optional<quint64>* digest. It will reset it first and fill it only once everything has been read. The header comment has to say so.

On the fast path, the bytes before dataOffset are digested. The entry's own bytes are fed to the digest during the copy or inflate, since those functions gain a digest parameter. The tail is read from read.length() to the end. If any read or the open fails, or extraction fails, the digest stays empty. The streaming path probably leaves it empty too, which still needs a check. Tests should cover these cases. For stored and deflated archives, the digest should equal a separate full-file digest. After a failed extraction it should be empty, and a stale value passed in should be cleared.